The teacher and child edit windows each carry their own copies of the "leave a box alone if it already shows the value" logic for line edits, date boxes and multi-line texts. They should share one behaviour, so that a refresh from another window's save never moves the caret or the selection in any box. Tests should cover the caret, including in a comment box.

Right now TeacherEditWindow::ShowRecord has local lambdas for line edits, a loop over a pair array for the three date boxes, and a loop over two plain-text boxes that compares StoredLineBreaks of the shown text with the stored value. ChildEditWindow has its own ShowText and ShowDate in an anonymous namespace, plus the same plain-text loop. The two copies do the same thing, and any change to one can drift from the other. I'll move the line-edit, date and long-text setters into the shared helper file, next to StoredLineBreaks and ShownLineBreaks, and declare them in the header with the comment about the caret. The combo-box setters stay local for now. The teacher window's item and editable lambdas differ (setCurrentIndex via findText versus setEditText), and the child window's ShowItem uses setCurrentText, so merging them would change behaviour.

The long-text helper has to compare in stored form, with "\r\n" line breaks, so a box whose shown text already matches is not reset. The test should type into the phone box, set its cursor position to 2, put a two-line comment with the caret at position 1, then trigger the other window's save notice. The text and both caret positions must survive. Each caller's QScopedValueRollback guard around the long-text calls stays where it is.